On the emblem screen, pressing Novo starts a new emblem row with no member set. The member box sits empty and the photo shows nothing. A row saved that way belongs to no member, so no member's list ever shows it again. A new emblem should belong to the member already chosen in the picker. With no member chosen, Novo should do nothing. Saving should be refused unless both the member and the emblem are given.

Today btnovoClick clears the filter, binds DBLookupComboBox1 to the data source and inserts a blank row. The member picked beforehand is lost, and the combo reads empty when the row starts. Nothing stops Novo when no member is chosen. btSalvarClick goes straight to the save question, so a row with no member or no emblem can be stored and then never appears in any filtered list. My plan is to take the picker's key before inserting, return early if no member is chosen, and write that key into DesbravadorEmblemaidDesbravador on the new row. Before the question, save checks that the member and the emblem are both informed, the way TfrmClasse checks its class. Cancel should put the member back and filter to that member's list, matching what save already does. The photo should track the combo, so dsDesbravadorDataChange needs calling after each of these steps.

In the test fixture, preenche must now choose the member before clicking btnovo, because Novo no longer starts without one. The test for choosing a member during entry should pin down that the new row begins showing "Bruno Lima" in DBLookupComboBox1, with idDesbravador 7.